The test sources and their helpers are not formatted consistently. Access specifiers sit at different indents, single-statement if and for bodies share a line with their condition in some places and not in others, some short functions are written on one line, and several calls run past the line limit. I want all of these files to follow one clang-format style so that reviews of real changes are not buried in whitespace noise. Nothing about behaviour should change.

In the TesmarLogic test fixture, `protected:` sits at column zero and the constructor's initializer list wraps onto a second line even though it fits within the column limit. Two trailing comments on the guard-time expectations are aligned with extra spaces. The `CComPortSetup` construction in `TheNoneEntryIsSelectedFirst` puts a long lambda on one overlong line. Elsewhere the code uses single-line `if (...) continue;` and `for (...) EXPECT_EQ(...)`, one-line function bodies such as `Ms` and the `GuardTimes` tests, and calls that go beyond the limit. None of these is a bug. The problem is only that the layout is inconsistent.

I apply one clang-format configuration across the sources instead of fixing files by hand, so the result is reproducible and any later run is a no-op. The style indents access specifiers by two and breaks single-statement bodies onto their own line. It also expands short function bodies, joins the initializer list onto the constructor line when it fits, and rewraps overlong calls and lambda arguments. Comment alignment reduces to the formatter's spacing. The `cases` array in the exit-status test reflows into rows of five.

The risk is an accidental semantic edit, because everything here is whitespace and line breaks. I need to check that the tokens are unchanged, especially in the wrapped lambda and the initializer tables, and that no brace-less body has changed scope. The existing tests should still build and pass unchanged, and no new test is needed. Other files probably need the same treatment, and a check that the formatter leaves them untouched would confirm that.